The command line is read loosely today. An option is matched only by its exact spelling, and it takes whatever argument follows it, even another option. So a mistyped `--Accept-clear` is silently ignored, and `--import --export out` imports a path called "--export". A misspelt `--exprt` yields "--batch needs --export FOLDER", which hides the real mistake. Unknown options should be refused as usage errors (exit two) with "tessavo: unknown option --exprt; tessavo --help lists the options". Paths must still reach the run as the exact bytes typed. The batch tests should follow this.

Right now `parseBatchOptions` is built on `optionValue` and `hasOption`. These scan a QStringList for an exact match and take the next element as the value, whatever it is. The test `optionsAreExactFirstAndTakeAnyValue` pins that behaviour down on purpose. `--Import` and `--Accept-clear` are ignored, `--import --export` sets the import path to "--export", and the first `--import` wins. The rules file, accept-clear and OCR flags go through the same helpers. Raw bytes are recovered separately with `optionBytes` when the raw argument list lines up with the strings.

The root problem is that nothing here knows which options exist, so nothing can reject one it doesn't know. I could bolt a whitelist onto the hand scan. But the scan would still take an option name as a value, and ordering and duplicates would stay ad hoc. Handing the arguments to QCommandLineParser gives me unknown-option detection and normal value handling. The one snag is bytes: an argument that doesn't round-trip through QString would be damaged. The command-line code passes such an argument to the parser as a marker holding its index, and maps it back to the original bytes afterwards. Parsing then yields a single command-line structure holding byte paths. Batch options are derived from that structure in a second step, which can still fail on a bad rules file, so it reports `ok` and an error beside the options.

That means the batch test file changes in four places. `optionsAreExactFirstAndTakeAnyValue` goes, because the behaviour it pins is exactly what I'm removing. Its cases about option ordering and path cleaning belong with the parser's own tests, if anywhere. `originalChangedBeforeTheCopyExitsThree` builds options by hand. It now has to parse a full argument list, including the program name "tessavo" that the old call omitted, with `in` and `out` encoded via `QFile::encodeName`. It asserts the parse is `ok`, derives the batch options, asserts those are `ok` too, and hands `options.options` to `BatchRun`. Nothing in that test should change apart from how the options are obtained.

The user-visible promise goes into `usageErrorsExitTwo_data` as a new row, "misspelt option". The row runs `--batch --import <clean> --exprt <out>` and expects exit two with "tessavo: unknown option --exprt; tessavo --help lists the options". The unknown option has to be reported before any "needs --export" message, otherwise the user is told the wrong thing. I should still check that the existing rows keep their texts under the new parser, especially "--rules last" and the --batch/--verify combination.

In `renamedOriginalsStillExitZero` I'm also tightening what stderr may say about renames. Right now the test only checks for exactly one line beginning "warning: Renamed ". I want any line containing "Renamed " to appear exactly once, so the run's own warning is the only mention. A line the log writes about the rename must stay in the log and not be echoed to stderr as well. A short comment in the test should say why the second count exists.

For edge cases, the parser tests should cover non-UTF-8 paths surviving as bytes, the marker not colliding with typed text, and an option directly followed by another option. In this file the important checks are that a misspelling gives exit two with the exact message, and that a run built from parsed bytes still exits three when an original changes before the copy.